Searches for billed patients and for outpatient visits by name are slow on the shared PostgreSQL server. They should be able to rely on flag columns kept on the patient master record, which say whether a patient has a billed admission, a billed visit, or an outpatient visit. Triggers can keep those flags current. The bulk loader needs to honour them. Today it fills the tables with nothing to keep these flags right for the rows it loads. After a fill, every patient's flags must match the admissions and visits loaded, and the triggers must keep working for later inserts.

The bulk loader already sets the secondary indexes of the logical databases' schemas aside while it fills. On PostgreSQL it asks the catalog for indexes that back no key or constraint, drops them, and creates them again from their stored definitions afterwards. The new flag columns on PATIENT_DATA.tbMaster (HasBilledAdmission, HasBilledVisit, HasOutpatientVisit) are kept by triggers on tbPatient and tbOutPatient. If those triggers fire row by row during a fill, the load slows down a lot. If they are simply dropped, the flags come out wrong. So I generalise the index step into a broader list of things set aside while filling, now setAsideWhileFilling returning SetAside entries. Each entry pairs an undo statement with a redo statement. The list holds the indexes first, then the triggers found through pg_trigger (not internal ones), switched off table by table. This is better than dropping and recreating the trigger functions, because disabling keeps their definitions where they are.

Once the triggers are off, whatever they would have maintained must be derived in bulk for the fill's rows before they are switched back on. Otherwise patients loaded with a billed admission or a visit stay at 0. That derivation probably sits in the loader's finish step and still needs a close look. The search code that reads these flags (the billed-patient list and the visits-by-name listing) is changing alongside.

The test loads three patients. H1 gets one admission with a BillingDate, H2 gets one visit with no BillingDate, and H3 gets nothing. After finish the flags must read H1|1|0|0, H2|0|0|1 and H3|0|0|0. That shows an admission billing is counted separately from a visit, and that an unbilled visit still sets HasOutpatientVisit. A plain insert of a visit for H3 afterwards must flip its outpatient flag to 1. That proves the triggers are back on.